Today the swinging pendulum is only redrawn once per timer tick, so on a modern screen the sphere visibly jumps from position to position instead of gliding. Users want an optional « Animation fluide », remembered between runs, that draws the swing at the screen's refresh rate. The sphere must keep to its circle, take the short way over the top, and the physics must still advance tick by tick.

Right now stepPendulum advances the angle and then, at its end, sets pivotX and computes bobX and bobY by rounding kPivotX plus lengthCm times the sine, and pivotY plus lengthCm times the cosine. The window then draws exactly that state at each tick. To draw frames between ticks, the window needs a state interpolated between the last two ticks. Interpolating bobX and bobY linearly would cut the chord, off the circle. So I interpolate the angle instead and place the sphere with that same placement, which I pull out into a helper that stepPendulum also calls. The in-between state copies `to` and only changes the angle and sphere position, so it stays a drawing aid and never feeds back into the motion.

Over the top the stored angle can wrap: going from 3.1 to -3.1 must pass through pi, not back through zero. So I fold the difference into the range from -pi to pi before scaling it. A fraction not greater than zero, or a NaN, returns `from`. A fraction of one or more returns `to`, because a frame drawn late must not extrapolate. Tests should pin the halfway and quarter cases, both wrap directions, the sphere landing on its circle, and the two end clamps.